When no folder is given, output copyto lets the user pick the destination in the save dialog. Today a chosen path that does not fit a fixed buffer fails the request with a bare error code, not a copy. Long paths, 260 bytes and more, should be copied to just as when the page names the destination.

In w3Tessivar_output_copyto, the dialog branch declares a char array of k_path_size (260) and passes it with sizeof to save_filename. That function reads the dialog result through path_into_buffer. When the chosen path does not fit, that errors out and the request fails. A destination the page names has no such cap, because path is already a std::string. The dialog should hand back a string too. I'd rather not just enlarge the buffer, since any fixed size still caps the path. So I'll give the dialog code a variant that fills a std::string* directly via read_single_path. The old save_filename stays for its other callers as a thin wrapper that calls the new one and copies into the caller's buffer. In copyto I write straight into path and test path.empty() for the cancelled case, keeping the "no filename selected" answer. Then k_path_size has no users and goes.

A test should script the dialog to return paths of exactly 260 and of 1000 bytes under deep folders. It should then check two things: the success answer echoes the full filename, and the file's contents match the output.